The RCMP shred pass that writes a version-and-date stamp reads the local clock straight from the global platform instead of from the operating-system interface the shredder was built with. Because of this, tests cannot control the stamp, and an injected platform is bypassed. The stamp's time should come from the shredder's own OS interface.

Right now rcmpStamp takes no arguments and calls platform::current().localNow() itself, then formats "1.40" with the locale's decimal separator followed by the date and time as yyyymmddhhnnss. fillPassData calls it for smRCMP on pass 3. The engine file therefore holds a hidden dependency on the global platform, while TShredder already holds an m_os that it probably uses for other OS access. That is the cause: an injected or fake OS has no effect on the stamp, so its contents depend on the real clock.

I'm passing the time in as a const platform::LocalDateTime& through fillPassData down to rcmpStamp. This keeps the engine a pure fill routine. The other way would be to pass the OS object itself into the engine, but that drags the platform interface into every fill call when only one method needs a timestamp. In generatePassData I read m_os.localNow() only when IntMethod is smRCMP and otherwise pass a default LocalDateTime, so other methods never touch the clock. Other callers of fillPassData, if there are any, need updating. A test should inject a fixed local time and check that RCMP pass 3 contains exactly that stamp, and that non-RCMP methods are unaffected.